When a frame picture is damaged, a jump to the menu screen fails with an error. The request then stays pending, so every timer tick fails again and opens another error box inside the previous one. The error should appear once, and the jump should still happen.

Right now Timer1Timer calls ResetToMenuScreen whenever JumpRequest holds "#MENU". Only after that, on the next line, does CarryOutJumpRequest clear the request. If the reset throws, for example while loading a damaged frame bitmap, the exception leaves the tick before the request is consumed. The timer's handler shows the error and abandons the tick. On the next tick JumpRequest is still "#MENU", so the same failure repeats and the error boxes nest.

I'll wrap the reset in a try/catch. In the catch I call CarryOutJumpRequest and then rethrow, so the error still reaches the handler and is shown, but only once. I considered swallowing the error instead, but that would hide a real problem from the user.

The test should write a broken frame/frame2.bmp and wait at text. It then sets the jump and fires OnTimer. It should check that exactly one message appears, that JumpRequest is empty, and that execution sits at the #MENU line. A few more ticks must add no further messages.